When the jukebox plays through the list on its own, songs that come with several charts (several difficulties of the same song) are heard once per chart, so one song can play several times in a row. Users want an option, on by default, for the automatic sequence to play only one chart of each song, while clicking a line still plays exactly that chart. The choice should be offered in the list's menu, kept in the settings file under the list settings, and restored on the next start.

Today the settings layer round-trips a fixed set of values. Under [Setting] it has Sleep, WAVLoadmode, ShowNotes, Reading and EvenLoudness, and under [ListSetting] it has Random. LoadSettings reads each key, accepts only the values it knows, and hands each one to a SettingsControls virtual. SaveSettings writes them back. Nothing here concerns how the jukebox picks which chart comes next, so playing every chart of a song is simply the only behaviour there is.

The jukebox side needs a switch for "one chart per song", and that switch has to persist. It belongs with Random under [ListSetting], because both change how the list is walked, not how a chart sounds. I follow the EvenLoudness pattern. First, a pair of virtuals on SettingsControls, SetOneChartPerSong and OneChartPerSong, whose default bodies do nothing and report true, so implementers that don't care still compile. Second, a read in LoadSettings that accepts only 0 or 1 with a default of "1". Third, a write in SaveSettings. A greyed check box value of 2 counts as ticked for ShowNotes and Random, but here I leave it out, as EvenLoudness does. The switch is a menu action, not a tristate box, so 2 should leave the control untouched.

Outside this file, the window wires a checkable menu action to the jukebox and turns the option on at construction. The jukebox keeps the per-song choice and a flag so a clicked line still plays whatever song it belongs to. Those parts need their own look. This file is the settings test, and its fake Controls has to grow a perSong field, on by default. It also needs both overrides, with the setter logging "song" plus its value like the others do, so the call trail shows whether the setting was applied.

The test should pin down a few things. A fresh save with defaults now ends with OneChartPerSong=1 under [ListSetting], right after Random=0, which fixes both the key name and where it goes in the file. A file missing the key loads it as its default, so every row that already expected even1 now also expects song1. An explicit OneChartPerSong=0 comes through as song0. In the bad-values row, OneChartPerSong=2 must leave the control alone, so that row still logs only "notes1". Finally, the round trip with perSong set to false has to come back as song0, next to the other changed values, while the user's own comment line at the top of the file survives.

One ordering detail matters for the expected strings. LoadSettings reads the new key after EvenLoudness, so "song" always appears last in the log. Every expected string except the bad-values row can therefore just gain a trailing token. The row that skips "sleep" is unaffected apart from that trailing token.

I don't add a separate test for the jukebox logic here. This test only checks that the value crosses the file boundary correctly. How songs are grouped and which chart gets chosen belongs in the jukebox's own tests.